The plugin liveness guard only shares a bare "still alive" flag with in-flight callbacks. Other per-instance information also needs to outlive the owner, and there is nowhere to keep it. Callbacks that destroy their owner must keep working exactly as they do now.

Today `Liveness` owns a `std::shared_ptr<bool>` that starts true, and the destructor sets it to false. The copy constructor deliberately gives the copy its own fresh flag instead of sharing the source's. `run` builds a `Watch` from that pointer before cloning and invoking the callback. Once the callback has run it relies only on locals, because the callback may have destroyed `this`. A bool cannot grow, so anything else that must survive the owner, probably something about callbacks in flight, has no home.

I'll replace the bool with a shared `State` struct that has an `alive` member, defaulting to true. I could add a second shared pointer instead, but that means two allocations and two lifetimes that can drift apart. Both constructors keep making fresh state, the destructor clears `_state->alive`, and `run` passes `_state` to `Watch`. The header has to declare `State`, and `Watch` has to take and read the new type, so both still need a look. Tests should pin down three things: an owner destroyed inside its own callback is still detected, a copy never shares state with its source, and a null callback still returns true.